Several test files have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and using-declarations are out of order. Every file should be brought back to the formatter's output. The aim is that running the formatter over the tests produces no changes, so that real edits are not buried in whitespace noise. No test's behaviour may change.

In this file two spots break the layout the rest of the tests follow. In the death test for a window that is not the program's, the EXPECT_EXIT call keeps ExitedWithCode and the long HasSubstr on one continuation line, and that line overflows. In the test where a worker places, shows and hides controls, the scale::within_a_pixel call is wrapped under its opening parenthesis, which forces the second rectangle to split across two lines. I want to break the exit matcher and the substring matcher onto separate lines. For the scale check, I'll break right after the open parenthesis so each rectangle and window_->dpi() sits on its own indented line. The streamed failure message stays as it is.

This is pure whitespace. The arguments, the expected exit status and the message text "未载入欲访问窗口组件所在的窗口" keep their tokens and order, so there is nothing new to test. The check is that the tests still build and pass unchanged. I'm doing the same sweep in the other test files rather than hand-picking lines, because the formatter decides where breaks go. That covers the long stream expressions, the split adjacent string literals, and the reordered using-declarations. I'll run the formatter once more at the end and confirm it leaves the files unchanged.